The editor's Parameters tab never says which loaded input's ~Well section the new file will copy. The ~Well grid always holds File 1's items, even when the prd "Header File" setting names a different input, so users are misled. The tab should name the header source: the named input, or else the first loaded one.

Today the input-slot helpers can tell whether a slot is used, where its columns start and how many curves there are in total. Nothing picks the input whose header the new file copies. The prd "Header File" row holds a path, and the first loaded slot is the natural fallback. I am adding headerSourceSlot(state, namedPath) beside totalCurveCount. It trims blanks from the named path. If anything is left, it looks for the used slot whose filePath is the same file, comparing with core::sameFile rather than plain string equality, since paths may differ in spelling. Failing that, it returns the first used slot, and -1 when no input is loaded. An empty or unmatched name falls through to the first used slot.

The view can then build its note around this index. The caption, though, keeps naming File 1. The test should load two files and check that the note follows the header file. It should also check that naming File 1 in the prd switches the note back. The loaded-last case probably depends on how loading fills the Header File row, which still needs a look. A filter applied while processing overrides the note, and the test should pin that too.